When a built-in picture such as Dragon.jpg is missing from the resources folder, start-up stops and a message appears. Our test only confirms that the message names the missing file. It does not check the exact wording, the title or the icon style, and it does not check that the message follows the system language (English, French or German). A regression in the translated text, the folder path or the warning icon could pass unnoticed, so the test should pin the full message down in each language.

Today the test copies every resource except Dragon.jpg into a temporary folder and builds a `StartUp` with the services, the preferences path and the resources path. It then checks that exactly one message was shown, that its text contains "Dragon.jpg" and not "Fee9.jpg", that the splash screen is hidden and that `myPersonnage` is empty. That is loose. Nothing fixes the exact sentence, the title, the message style or the language chosen from the environment.

I want a data-driven version of the test with one row per system language. Each row gives the language digit ("0", "1", "2"), the expected template and the title ("Warning !", "Attention !", "Warnung !"). The language has to be set before start-up reads it, so I'll use `StartUpRun`, which takes a window position, the resources path and a setup lambda. The lambda writes `services.environment.languageDigit`. `StartUp` offers no such hook, and setting the digit after construction would come too late. I'll probably confirm that `StartUpRun` calls the lambda before the language is read.

The expected text is the template with `%1` replaced by `QDir::toNativeSeparators(resources.path())`, followed by "\nDragon.jpg". Comparing the whole string also proves that Fee9.jpg is absent, so I can drop the separate contains checks. I'll compare `title` exactly and check `style` against 48, which is probably the warning-icon style. The closing checks on the splash screen and the empty character list stay as they are.